The MoonHeight upper bound is defined in this header, apart from the table that names the settings keys and their defaults. A change to the allowed range can miss one of the two places. The range should be set once, alongside the key. The principal-phase switch should also be a true/false choice, not a raw stored number.

Right now this header defines kMaxMoonHeight as 2048 and EffectiveMoonHeight clamps a hand-edited value to 0 to kMaxMoonHeight. The settings header's key table is the single place that names each key, its order and its default. It can also carry a low/high range for each key, and MoonHeight's row there gives 0 and kMaxMoonHeight. So I drop the constant, include the settings header, and point the comment at kSettingKeys. EffectiveMoonHeight then looks up the row whose member is moonHeight and clamps to its low and high. If no row matches, it returns the value as written. Clamping against a second copy of the bound here would risk the two drifting apart.

ColorsForAge currently takes principalPhase as an int and tests it against 1. I change it to bool, and callers then pass a truth value. The call sites probably need a look. A test should pin clamping at -1, 0, 2048 and 2049. It should also check that the lit and shadow overrides still apply only when principalPhase is true and the age condition holds.